When a track's tag can't be read, the window should not keep showing the previous track's cover, status line or Delete target. As part of that work, the tag readers' vaguely named helpers, including the one that reads a WAV file's LIST/INFO block, need names that say exactly what they read.

In this reader, `ReadInfo` walks the subchunks in [at, end), stopping at `kMaxRiffChunks`, and takes IART as the artist and IPRD as the album. `ReadRiffTags` calls it for the first LIST chunk whose body starts with "INFO", and only when the file is not AIFF. Its name says nothing about which "info" it means. The same goes for `Joined` and `kFrontCover` among the shared tag helpers. While the cover lookup is being reshaped to catch a reader giving up, these generic names are probably an ambiguity risk, possibly a clash if sources get combined.

So I rename the function to `ReadInfoList`, after the chunk it parses, and update its one call site. Its body, its bounds checks and the `infoSeen` guard stay exactly as they are. This is a rename with no behaviour change, so the existing WAV tag tests should pass untouched. The new test for unreadable tags covers the lookup changes made elsewhere, not this reader.